Today the grid shares its width among the shown columns strictly by their weights, or equally when no weights are set. It ignores how much room a column's texts need, so a low-weight column's texts get cut off. Each column should be at least wide enough for its text. The remaining width should still follow the weights, and the grid should scroll when the texts together don't fit.

RecalcLayout currently computes each shown column's width as weight times client width over the weight sum, or equal shares when the sum is zero, and gives the last shown column a width of 1. Nothing looks at the texts. I want a pure helper declared next to GridScrollStartIndex and GridSumSizes, taking weights, per-column needs and the width. That keeps it testable without a window. RecalcLayout then only has to measure needs with a DC and call it.

Clamping each share to its need in one pass won't work, because a raised column must take its extra from the others. So I iterate: fix every column whose share falls below its need, recompute what's free, and repeat at most n+1 rounds. Negative weights count as zero. When all weights are zero, every column gets an equal share. When the needs alone exceed the width, each column just gets its need. The tests should cover plain weighting, equal shares, one column raised to its need, overflow, and an empty input.